On Windows, the command-line mode cannot handle file names or user names that fall outside the system's ANSI code page. For example, a Cyrillic file name passed under a Western code page reaches the program as question marks, so the batch file cannot be found or written. User names with such characters are mangled in the same way. Arguments given on the Windows command line should reach the program exactly as typed, whatever the code page, and file names should open the file the user meant. Behaviour on other platforms must stay as it is.

Today `runCommandLine` passes `argv` straight into `readCommandLine`. `readFile` builds `request.path` from the raw bytes of `request.fileName`, and `utf8FromArgument` converts the user name with `QString::fromLocal8Bit`. On Unix that is correct. On Windows, though, the C runtime's `argv` is already lossy. The wide command line has been converted to the ANSI code page, and any character the code page lacks is replaced with '?'. Nothing later in the program can recover it, so the fix has to change where the arguments come from, not how they are decoded.

I will read the wide command line with `GetCommandLineW` and split it with `CommandLineToArgvW`, which needs shellapi.h included after windows.h. Each argument is converted to UTF-8 with `WideCharToMultiByte` and a `CP_UTF8` code page, and the result becomes a vector of `char*` that replaces `argc`/`argv`. Doing it this way leaves `readCommandLine` and every reader working on `std::string` unchanged. The alternative is a wide entry point, which would push `wchar_t` through the whole parsing code. Because the arguments are now UTF-8, `utf8FromArgument` must return its input unchanged on Windows. `readFile` must build the path from a `std::u8string`, because a narrow `std::string` given to `std::filesystem::path` is interpreted in the ANSI code page, and the name would be mangled again.

There are a few edge cases. If `CommandLineToArgvW` fails, I return an empty vector and the fallback keeps the C runtime's arguments. I only swap in the wide arguments when there are at least two, meaning program name plus one argument, so a lone program name still goes through the original path. An empty argument makes `WideCharToMultiByte` report one byte for the NUL. I size the buffer to at least one byte and pop the terminator, so an empty argument becomes an empty string. The vectors holding the strings and pointers must stay alive for the whole of `runCommandLine`, which they do as locals. I still need to check that nothing else on Windows reads `argv` in the local code page, such as messages echoing `fileName`, and that console output of UTF-8 names is acceptable. A comment near `utf8FromArgument` should point to where the conversion happens.

A test, on Windows only, should run the command-line mode with a Cyrillic file name under a Western code page. It should check that the file is created with that exact name, and that a non-ASCII user name comes through byte-identical to its UTF-8 form. Empty arguments should also survive. On other platforms the existing tests should pass unchanged.